A VAT return run writes each owner's return file into the output directory one by one, staging it under a `.part` name and removing it on failure. The VAT returns do not share the output-folder handling the book run now uses, so a run's returns are not staged together with its manifest and validation report. The wanted outcome: returns are written new into the output folder's staging area like the other outputs, and the run knows which returns it wrote, in the owners' order. That lets the folder be settled as a whole.

Today OwnerReturns takes a ReturnFiles object and calls files_.Write(out_dir_ + file, bytes_). ReturnFiles writes each file as a ".part" sibling created new, deletes one left by a killed run, and on destruction removes parts that were never committed. This per-file temporary scheme duplicates what an output folder now does for the whole run. The book consumer already writes into settings_.folder->NewFile(...) and records its written books. The VAT side should match, so the folder can publish or discard everything at once. The folder also needs to know which returns belong to this run.

So OwnerReturns will hold a platform::FileSystem& directly. It writes through a plain WriteReturnFile(fs_, out_dir_ + file, bytes_), with out_dir_ now being the staging folder's path, for example folder->NewFile(""), still ending in a separator. After each successful write it appends the file name to a written_ vector exposed through written(). I am not keeping ReturnFiles behind a thinner interface, because a second layer of part files inside a staging folder adds deletes and renames the folder already covers. Failure handling stays as it is. A failed write marks the outcome kFailed with a FICHERO finding and nothing is appended, so written() lists only returns that exist.

The header comment and usage example need updating, and the caller in the run function must build the folder and pass fs. It probably compares written() against the returns a previous manifest listed. Tests should check three things: written() follows the owners' order, it skips owners whose write failed, and files land under the staging path rather than as ".part" files in the final directory.